The alignment-mode tests are hard to read and maintain. Every link test repeats the same setup: it starts a simulated repeater holding the rich document, makes a recording view, and opens the link. Byte helpers are defined locally even though other link tests need them too. The status request frame is spelled out more than once. A table column never varies. Refused and silent commands are covered by two near-identical tests. I want these tests shorter and table-driven where that fits, sharing the helpers the other link tests use, while checking exactly the same behaviour.

Each alignment link test builds a `TSimRig` from `ImageOf(RichDocument(0))`, declares a `TTestView`, and calls `AlignOpen(sim.Port(), view)`. The fault tests do the same with `WithFault(...)`. The file also defines its own `Bytes` and `WithSum` and pulls in `<numeric>` for the sum. The shared test header now declares `Bytes`, `WithSum`, a `TUnits` alias for `std::vector<TBytes>` and `PortIsFree`, so the local copies would clash with them. They have to go, and the file should use the shared versions. The header also drops `TSimRig::operator*`. Only `operator->` is used here, so that removal does no harm.

For the repeated setup I'll add a small `TAlignRig` in the anonymous namespace. It holds `Sim`, `View` and `Driver`, and its constructor takes `TSimOptions` with an empty default and opens the driver. Member order matters. `Sim` comes first, so it is built before the constructor body opens the port. `Driver` is declared last, so it is destroyed first and gives up the device before the simulator goes away. I could instead extend the shared `TTransferRig`, but that rig is about upload and download documents and does not open an alignment link, so a local struct fits better. The status request bytes become a named `StatusRequest` constant. That way the open-command-status test and the bad-reply test compare against the same frame.

In `AlignFrames`, the six `EXPECT_EQ` calls on `CommandFrame` become a table of kind and expected frame, with the kind streamed into the failure message. That way a mismatch names the kind that failed. The transmitter block table has a `Mode` column that is `'B'` in every row, so I'll drop it and assert `frame[4] == 'B'` directly with a note that it is base mode. I'll also call `AddressImage()` at each use instead of holding a local copy. It is cheap and keeps each case self-contained.

The refused-start test currently checks that the port was released by opening a fresh `TCRsDrv` probe and expecting `RsOk`. `PortIsFree(rig.Sim.Port())` says the same thing by name. Because the rig now opens the link itself, that test checks `rig.Driver` for null instead of the return value of `AlignOpen`. It must not use `ASSERT_TRUE` on the driver, since the open is expected to fail. The handshake check stays as before: for `WrongHandshake` the received units are still `{0x02}` and `{0x15}`.

The two command-failure tests differ only in the trigger and the expected errors. A `NegativeAck` refusal leaves `Errors` empty. A stopped simulator yields `AlignMessages::Problem`. I'll fold them into one test with a two-row table. The refused row uses `WithFault(TSimFault::NegativeAck)`, and the silent row uses default `TSimOptions()` and calls `rig.Sim->Stop()` after opening. There is a small difference here. The old refusal test sent `akRxOn`, and the merged one sends `akRxOff` for both rows. That is still a command the repeater refuses, but I'll confirm the simulator refuses every command frame under `NegativeAck` and not just the on frames. A comment above the test records the intent: a refusal is the repeater's answer and needs no message, while silence means a broken link. Each iteration closes its own driver. An `ASSERT_TRUE` on `rig.Driver` inside the loop would end the whole test early, which is acceptable here.

What the tests must still pin down is unchanged. The open sequence is `0x02` then `0x06`. Each command frame must match `CommandFrame` of the stored document, and the working image must end up equal to it. The status reply must parse to `"1a2b3c"` with the "Upload is completed" info. A bad status checksum must be answered with `0x15` after the status request. Closing must send `0x27`, `0x03`, `0x06`, `0x28`. Failed starts must release the port. Of the failed commands, only one to a silent repeater may produce an error message.